Error and status boxes get their wording in a scattered way today. Each caller holds its own Japanese message text and passes a Japanese title string. The box sink then tries to translate that title by looking up the raw source text. This makes the messages hard to translate, and duplicates such as "1曲も読み込めませんでした" are kept in several places. Callers should instead say which notice they mean, and the text, title and icon should be looked up in one central place. Tests should be able to check which title was chosen.

Right now MessageBoxSink::Show takes the title as a std::string holding Japanese text. It hands that string to QCoreApplication::translate under the "MessageSink" context. The only reason lupdate knows these titles exist is a kTitles array marked [[maybe_unused]] with QT_TRANSLATE_NOOP. The message bodies live as constexpr strings in ListCommands and PlaybackController, and "1曲も読み込めませんでした" appears in both. The player app passes loadmsg strings in the same way. I want callers to report a notice id and let one shared module map it to text, title and icon.

So MessageSink gets a Notify(const Notice&) entry point. Show takes a title enum instead of a string. MessageBoxSink turns that enum into text through a shared TitleText, and its Notify just forwards to a shared ShowNotice helper, which ends up calling Show. This removes the string-keyed translate lookup and the dummy array. Every other MessageSink, including the test doubles, has to implement Notify as well. PlaybackController::ShowError now takes a NoticeId. The two "nothing loaded" cases, in ListCommands and PlaybackController, both use NothingLoaded. Tests should check that a failed hand-off records the kTitleError enum, with the file name still in the text.